When a value given to `varnel-tool texture --max` or to `varnel-tool cone --width/--height/--radius/--soft` is out of range or malformed, the tool prints only the general usage text. The user is not told which option was rejected, what they typed, or what range it takes. A typo then looks the same as a wrong argument count. Each bad option value should instead produce one line naming the option, the given value and the allowed range, and exit with status 2. Missing or extra file arguments and unknown options should still print the usage text.

Today `tool_texture` puts three failures into one condition: `parse_arguments` failing, a positional count other than 2, and a `--max` that fails `parse_int(m, 2, texture_max_limit, …)` or `is_power_of_two`. All three lead to the same usage message. `tool_cone` works the same way. It chains `ok` through four `parse_int` calls with bounds of 4096 for width and height and 1000 for radius and soft, and any failure falls into the `if (!ok)` usage block. The usage text covers the option ranges only loosely, and it never says which value went wrong.

I'll split option-value errors from shape errors. In texture, once `parse_arguments` succeeds and a `--max` value is rejected, I print "--max '%s': takes a power of two from 2 to %d" using `texture_max_limit` and return 2. The usage check then becomes `bad || a.positional.size() != 2`. That relies on `bad` being set whenever `parse_arguments` fails, and I still need to confirm that in its code. In cone the four copies would each need their own message, so a small table of option name, upper bound and target pointer, walked once, is cleaner than four more if-blocks. It is guarded by `!bad`, so an unknown option still gets usage. `ok` keeps its current meaning for the later usage check.

One consequence is deliberate: a bad value is now reported even when the positional count is also wrong, because the value check no longer depends on the count. The lower bound stays 1 for every cone option, as before. Tests should check the following. `cone --width 0 OUT.tga` prints the width message with 4096 and exits 2. `cone --soft 1001` names 1000. `texture --max 3 IN.png OUT.tga` prints the power-of-two message. A missing OUT argument or an unknown flag still prints usage. Valid values still go through unchanged.